The runs window's test suite covers refresh, selection and correction-factor behaviour, but three user-facing flows have no coverage. The first is opening the locations editor from a selected run. The second is opening the predefined graphs of a run that has just been calculated with a model that has a water body. The third is inserting a new run, filling it in and saving it. Regressions in any of these would go unnoticed. I want tests that pin down which window opens, what it is focused on, and what a saved new run stores.

The existing RunsWindowTest fixture opens the runs window and selects runs by ID with Select and SelectOnly. It can swap the model with UseModel, set calculation options through SetOptionsSource, and expect message boxes through FDialogs. The last test checks substance GUID and checksum after a substance change. None of the tests trigger actions that open a modal window: actScenarios for locations, actGraphs for graphs. None of them go through actInsert followed by actSave. Those flows are what a user does most, so they are what I want covered.

Modal windows are the awkward part. Triggering the action blocks inside exec(), so the test cannot inspect the window after the call returns. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal's event loop, takes QApplication::activeModalWidget(), and records the class name and window title. It can also run a caller-supplied inspection lambda, and then it rejects the dialog so control returns to the test. If no modal is active, it reports ADD_FAILURE instead of hanging or crashing.

I could have searched with findChild after the fact or mocked the window factory. Checking the meta-object class name keeps the test honest about what the user actually sees, and it needs no new seams in production code. The static_cast to QDialog assumes every window these actions open is a QDialog subclass. That is probably true for TfrmLocations and the graphs form, but I should check. The capture by reference into a local struct is safe only because the trigger call blocks until the timer has fired and the dialog has closed.

For the locations editor, I select run 3 and, inside the inspection lambda, read the editor's Connector().SelectedItemID(). It should equal run 3's LOCATIONID as stored by TCollectionGenerator. After the editor closes, the runs window should still have "3" selected, so opening the editor must not disturb the runs selection.

For graphs, the run needs results first. I switch to the KAVELO model, reset FWindow so the window is rebuilt, and force one core with AllGraphs output. I calculate only run 3, expecting the "Finished all 1 runs." information box, and assert that results exist before going on. Then actGraphs should open TfrmGraphsPredefinedKAVELO. This pins that the graphs window is picked by the run's water-body model and not a generic one.

For insertion, I set the caption, choose the location D1_Ditch and the first application scheme, and choose the substance HighKoc-C. The grid's substance column should update before saving. After actSave, the selected object must be back in isBrowse, which shows the save went through. The stored record should carry kProject as PROJECTID, a SUBSTANCECHECKSUM matching its GUID, and a GUID that resolves back to HighKoc-C. edtRunID should show the new RUNID. The new includes are QTimer, QApplication and QDialog.